The time recording window shows the day records of the selected month, but not which dates the evaluation period covers, and no totals at all. For employees whose period runs from the 16th to the 15th, the month in the selector is not the span on screen. Anyone who wants target, total, present, sick, vacation or holiday hours has to print the monthly sheet. The window should show the period's from/to dates and a totals line under the day grid. That line must give exactly the figures of the summary sheet's total row, so the screen and the paper always agree.

Today the counting of the monthly sheets sits in MonthSheetCounters under the report lists. The sheet feeds it one day at a time through MonthSheet::currentDay, which reads Soll, Summe, Anwesend, Unbezahlt, Feiertag, Krank and Urlaub from the current record of tblAuswert with a small local minutesOf helper. The rules that decide the total row live in that counter and not in the data. The target of a day without time counts nothing, negative minutes are counted, and the minutes without vacation form their own figure. A second, naive summation in the window, whether over SQL or over the grid, would have to repeat those rules and would drift from the sheet sooner or later.

So I want the window to use the same counter. I'll move MonthSheetCounters next to the time recording code, so the form does not reach into the report layer. The sheet can still include it from there. I'll give it two static helpers. dayAt builds a Day from a given row of a Table's view, and periodTotals runs addDay over every row and returns the period values. dayAt takes a row index and does not read the current record. If the totals were counted by moving the cursor through tblAuswert, every move would fire recordChanged, which the form also listens to for recounting. Reading by row leaves the selection alone. MonthSheet::currentDay then becomes a call to dayAt with the table's current row, so both paths share one field mapping.

In the form, tblPersonal's recordChanged, tblAuswert's viewChanged and tblAuswert's recordChanged all call a new update routine. That covers a new employee, a new month and a freshly posted day. The period text comes from CurrentEvaluationPeriod. When that throws DateEncodingError I clear the label and let the selection report the problem. With no open employee table or no current row, both labels stay empty, and a closed day table gives no totals. The text itself is formatted by a function beside the other grid texts in DayGridText. It prints decimal hours the way the sheets do, with column-like names such as "Soll" and "Gesamt".

The edge cases worth pinning down are a period that crosses the month end, a weekday whose Summe is 0 and Anwesend NULL, a negative Summe, and days carrying sick, vacation, holiday and unpaid minutes. Large values must not wrap either. The existing sheet test already covers that for the printed side, and the counter works in qint64.

In the month sheet tests I'll add windowTotalsAreTheSheetsTotalRow. It fills employee 1 from 16.11.2024 to 15.12.2024 and adjusts several December days: 2.12. without time, 3.12. sick, 4.12. half vacation, 5.12. holiday, 6.12. with unpaid minutes and 9.12. at -30. It then opens auswert over that key range and computes periodTotals. It checks Soll, Gesamt, Krank and OhneUrlaub against numbers derived by hand, where 18 of the 20 weekdays carry a target of 480. Then it generates TReportAusw01 for the same span and asserts that every total-row cell appears, preceded by a space, in the totals line. Finally it checks the literal "Soll 144,00   Gesamt 143,50", which fixes the formatting too.

The form test probably only needs to confirm the wiring. It should show the period label for a whole month and for a 16th-to-15th employee, and a totals line that starts at zero and updates after posting a day. It should also show the label moving on when the next month is chosen.